When a checksum listing has a detached signature made by a key that none of the keyrings hold, the file list should not look trustworthy. Today there is no coverage of this case. A listing signed by an unknown key should still show its rows as OK and report the match count in the summary. No row should take the colour reserved for a good, verified match, because users could otherwise mistake an unverifiable listing for a trusted one.

The existing badSignature test covers a listing altered after signing. The rows still read "OK", the foreground role on column 3 is left unset, and the summary explains why. It does not cover a signature that is valid in form but made by a key the verifier cannot find. That case is different: gpg cannot vouch for the signer, yet nothing about the listing is bad. I want to pin down that the form treats it like a non-good result for colouring, while still counting matches normally. I'm extending the same test rather than writing a new one, because it already has gpg set up, a temporary root and the listing helpers. It also ends by unsetting GNUPGHOME and QUARNEL_KEYRING_DIR, so that cleanup covers what I add.

I'll rewrite the listing with a single line for a.iso and sign it afresh using the existing gpg arguments. Then I'll point GNUPGHOME at a new empty directory, so verification sees an unknown key. After that I open the listing in a fresh TListForm and wait, with a 30000 timeout, until the signature label no longer starts with "Checking". The summary must read "1 of 1 file here matches.", cell (0,3) must be "OK", and its foreground role must be invalid. The form's colouring logic probably needs a look to make sure an unknown-key status does not fall into the good branch.